The wave census check breaks for scripts whose legs start in the client's frame: a release group may let a member in, and random legs draw points. So clients' objects and draws differ from the server's at script time. The census should compare clients with the server after that frame, covering the feather-belt waves and the other newly travelling wave classes.

Today the census records what the server's script created and how many NetRandom words it drew. It then runs a frame and checks each connected client. For each one it expects the objects up to the script's end id to match the server's current objects, and it expects the client's draws to equal the script's own draw count. That breaks once legs start in the client's frame: a random leg draws its point on every machine, and a release group may create its first member. The client's words and objects then run past what the script alone produced. Instead of trimming to an end id, I compare every object created since the first id on both sides, read after the frame. Draws are compared against the server's count after the frame too.

Tests of the draws may still want the server's generator as the script began. So the census struct gets a NetRandom field holding that generator, filled from the server's saved generator. That needs the NetRandom header in this file. The feather-belt cases, such as wave 30 with 196 draws, should pin down the counts of objects by class, the draws and the spawn commands.